The fitted line's spread is computed from the pooled residuals and the own-band sample count, but not from where the samples sit across the channel. When the fit is evaluated at a centre far from every sample, the reported uncertainty stays as small as it would right beside the data. The spread should widen with distance from the nearest sample, so downstream users don't trust extrapolated values.

In FlowField::Fit, line.at.spread today is the largest of three terms: a robust residual scale (1.4826 times the median residual, inflated for a small pool), an own-band term kUnsure over the square root of own.size() plus one, and the floor kMinSpread. None of these depends on how far `centre` is from the samples, so a band whose pool clusters near one wall reports the same spread at the centre as at the wall. The profile can bend in that gap without any residual revealing it.

I want a term that grows with the gap. I take the smallest |s.across − centre| over the pool and start from `extent`, so an empty pool gives the full gap. The slope is 2/extent: a profile dropping from full speed to rest over half the channel. I add it to the max rather than folding it in, because it is a separate cause, independent of residual noise, and it must not be hidden by a larger residual term. A test should check that a sample exactly at `centre` leaves spread unchanged and that moving all samples away raises it linearly, up to 2 when the pool is empty.